The failure test for zip archives is harder to read than the behaviour it checks. Each case is a row of three unnamed booleans plus a label, and the loop turns those flags into folders and a file. To see what a case sets up, you have to line up the flags by hand. I want the same three failures still covered: archive name taken by a folder, empty folder, and missing folder. Each case should state plainly what exists on disk before packing and which reason it expects. The test should stay as strict about the failure exit, the console line and the absent archive.

The test keeps an anonymous struct of a label, three flags (archiveIsAFolder, folderExists, folderHasAFile) and a reason prefix. The loop creates "pkg", writes "a.txt" into it, or makes "pkg.zip" a folder, depending on the flags. It then checks four things. createZipArchive returns non-zero. The problem starts with the reason. The console has "Create Zip pkg.zip; Result: Failure". No regular file "pkg.zip" is left. The flags overlap: a file in the folder implies the folder exists. The label exists only to make failure messages readable.

I will describe each case by the list of folders created under the scratch path, paired with the expected reason. A structured binding in the loop reads them back. The reason itself then labels the failures. The cases become {"pkg/sub", "pkg.zip"}, {"pkg"} and an empty list. The path passed in is always scratch/"pkg", whether or not it exists.

The first case changes slightly: "pkg" now holds a sub-folder rather than a file, so writeBytes is no longer needed there. That should not matter. The folder in the archive's place probably makes creation fail before the contents are looked at, and the expected "cannot create " prefix says exactly that. I still need to confirm that createZipArchive hits that error first and does not report "nothing to pack in " for a folder holding only a sub-folder.

The empty-folder case must still expect "nothing to pack in ", since libzip writes no file for an archive without entries. The missing-folder case must still expect "cannot find ". All four assertions stay unchanged, so nothing is lost by the reshaping.